Several main-window tests check wiring instead of behaviour. The edit-box limits are read back from the widgets rather than typed against. The "closing after a save" case sets the saved flag by hand instead of saving a card. Nothing checks that showing a card and saving it through the widgets leaves its bytes intact. Nothing confirms the database file is found by its plain name in the working directory, or that the grid's column titles fit their columns. I want these tests to follow what an operator actually does, so that regressions in the real paths show up.

Today EditBoxesHaveTheirLimitsTextsAndHints compares FormKit::TextLimit on each box to the expected maxLength. That only proves a number was stored somewhere. It does not prove typing stops there. I want to drop that comparison and have the limit met the way an operator meets it. The test shows the form, makes each box and all its ancestors up to the form enabled and visible, clears read-only, clears the box, gives it focus, and types maxLength + 3 sevens with QTest::keyClicks. It then expects exactly maxLength characters. Boxes whose maxLength is 32767 or more are skipped, since that is Qt's default "no limit" and typing that many keys is pointless. Some boxes probably sit on hidden tabs or start disabled or read-only, so forcing the ancestor chain on is what lets the keystrokes land.

ClosingAfterASaveWritesTheDatabaseAgain currently writes a sample file and sets SavedSinceStart = true directly, which skips the save path it claims to cover. I will seed slot 0 with a valid record and save it, then open the form. After showing it I click BitBtn1 to enter edit mode and BitBtn2 to save. I assert that SavedSinceStart came from that click and that EditMode has ended. Only then do I change slot 5's change date behind the window's back and press ExitBtn. The existing reread check still decides whether closing wrote the table again. The valid record probably passes the form's own checks, because the save would otherwise stop with a message.

The round trip through the widgets is the biggest gap. I will fill 300 slots with random saved cards using a fixed seed, so failures reproduce, and save them. For each card I select its row and assert CurrentSlot follows. Then I encode readForm() over a copy of the stored record with a fresh template and change date 47000.0. The result must match the original byte for byte, except that the change date becomes 47000.0. I report the card and byte index on failure. The random-card generator now lives with the encoder tests. I want it moved into shared test support, together with the valid record, so both test files build the same cards rather than keeping two copies that drift. The encoder test file also has to switch to the shared version.

For the file name, I construct a SettingsDatabase with no arguments inside a temporary working directory, the way the program starts, and save a valid record. Then I build a TForm1 over a second fresh database and restore the old directory. ProgInfo_10.MGA has to exist in the temp directory, and CodeUoo has to show "100". That second check probably depends on the shared valid record carrying that code, so I need to confirm it.

For the grid titles, I show the form and process events so the header is laid out. For every column of the records model, the section size must be at least the title's horizontal advance in the header's font metrics plus twice the style's PM_HeaderMargin. Because the margin is asked of the style, the check holds across platforms. The test prints the title on failure. If any section is too narrow, the grid sizing needs fixing, not the test.

These additions need QApplication and QStyle included. Each test pins observable behaviour: typing stops at each box's limit, a real save sets the flag and leaves edit mode, every byte survives display and save, the plain-named file sits in the working directory, and no title is clipped.